Several test files each carry their own copy of a helper that runs the UI thread's message loop until a condition holds or a timeout passes. The copies differ in poll interval, default timeout and mechanism, and one uses a fixed iteration count. Tests should share one helper with consistent behaviour, so that waiting in any UI test works the same way.

Today the shared test header has only `WaitFor`. It sleeps in 1 ms steps and never dispatches messages. So each UI test defines its own `PumpUntil`. Most of those copies call `ProcessPendingMessages` and sleep 5 ms. One copy is a template that calls `QApplication::processEvents` up to 10'000 times with a 1 ms sleep. That bounds it by iterations, not by time, so the real wait grows with the cost of each pass. There is also a stray `PumpFor` in one header. I'll move `PumpUntil` and `PumpFor` next to `WaitFor`. `PumpUntil` will measure a deadline with steady_clock, sleep 2 ms between dispatches, and default to 60'000 ms. That header then needs `util/system_hooks.h` for `ProcessPendingMessages`.

Every test file that has its own copy has to drop it and include `support/wait_for.h`. The window-layout test calls `PumpUntil(done)` with no timeout, so it will pick up the 60 s default in place of its old roughly 10 s. I still need to check that its callers are fine with that. `PumpFor` keeps its behaviour: it pumps until the time runs out, because its condition never holds. A test should pin down that `PumpUntil` returns false once the deadline passes and true as soon as the condition holds.